The Qt layer uses capitalised function names, such as the file dialogs' anonymous-namespace helper `Run`. This clashes with the lower-camel-case convention that Qt and the rest of the port use. Free and helper functions should follow lower camel case throughout so the code reads consistently. Behaviour must not change.

In the file dialog wrapper, an anonymous-namespace `Run` builds a QFileDialog from the request's title, folder and filter, sets the accept mode, and returns the chosen path. `openFileName` and `saveFileName` both call it, passing AcceptOpen or AcceptSave. The only problem is the name's style: the surrounding member functions are already lower camel case, and the helper stands out. I rename it to `run` and update both call sites. Nothing else in the body changes.

I rename the helper rather than inline it into the two callers. The dialog setup is shared, and duplicating it would add risk for no gain. The rename is part of a wider pass. The placement helpers (`setFormInfo`, `getListViewInfo`, `setMenu`, and the others), the message box helpers `show` and `boxText`, and the registry methods they call are all changing the same way. I still need to check callers in other files for leftover capitalised names. A local `run` probably doesn't collide with anything in scope, since it sits in an anonymous namespace and is a free function. A build is the main check. Existing tests for opening and saving should pass unchanged.